Exported schedules, rosters, address lists and stats do not carry their encoding. The CSV files have no byte-order mark, so a spreadsheet guesses the encoding and can mangle accented names. The web pages declare no charset either. CSV and HTML exports should be written in UTF-8, with a byte-order mark at the start of CSV files and a utf-8 charset declaration in each page's head. Accented rosters must still import back unchanged. The coaching-program text export stays single-byte.

Right now scheduleCsv output lands in the file as it is, and the page opens with "<HTML><HEAD><TITLE>Basketball Courtlog Schedule". The command-line test shows the CSV holding "Caf\xE9", which is one Latin-1 byte. Nothing in either file tells Excel or a browser how to decode it, so an accented team or player name probably shows up as garbage. I want the text converted to UTF-8 when it goes out. CSV files get the EF BB BF mark in front, and the HTML head gets a meta charset="utf-8" tag. The benchboss text export is read by another program that expects the single byte, so it keeps its old encoding and gets no BOM.

The catch is the return trip. Team::importFrom now has to skip the BOM and turn UTF-8 back into the stored text, or else a roster exported and then imported would not match. I think the BOM belongs at the point where the file is written, not inside output::scheduleCsv, because the GUI test compares the file against "\xEF\xBB\xBF" plus scheduleCsv(schedule). In this test I pin down the leading BOM on the exported schedule. I also pin down the new page prefix, and I keep the append case with one <HTML> and two CELLPADDING=1 tables.